A terminal message whose number fields read as values their fields cannot hold, such as "-1" or "1E3", is accepted today, and so is a text shorter than the fixed fields. Writing such a value back shifts every field after it. The control should reject these messages with a reason. The control calls that take addresses and screen numbers should turn down values the message fields cannot carry.

Right now `MessageFault` only complains when a number field does not fit 16 bits. Its comment says texts shorter than the fixed fields are valid and read as zeros. "1E3" or "-1" parse to a 16-bit value, so `parseBody` passes them. But 1000 needs four digits in a three-digit synchro or screen field, and a negative address needs a sign. When the answer is built, the content after that field lands in the wrong place. So I'm giving each field its real limit: 99 for the terminal address, 9 for the flag, 999 for synchro and screen. Each `Field` entry carries its max, and `parseBody` also fails on values below zero or above the max. `MessageFault` also faults on a body shorter than the 12 characters of the fixed fields.

I'm putting the limits in the header as `AddressFits` and `NumberFits`, not as loose checks, because the control needs them too. `SetNextScreen`, `ReleaseTerminalAddress` and SendScreen's entry lookup should refuse out-of-field numbers, not format them. Tests should cover "-1", "1E3", a flag above 9, a short body, and the exact boundaries 99 and 999.